A catalog rebuild over many file sets can write an index bigger than the catalog will read back. Each file set is small enough on its own, but afterwards the catalog is unusable until someone deletes the index by hand. The rebuild should fail instead and keep the previous, still-readable index.

Right now WriteIndex builds the JSON root and opens a QSaveFile. It serializes the document straight into the file and commits. Nothing checks the size of what it writes. The reader probably enforces MaxJsonFileSize on every JSON file it loads, the index included. Each file set passes that limit on its own, but the index merges all their type names, so it can exceed the limit. Once it does, the catalog can no longer read its own index.

I'll serialize to a QByteArray first and compare its size to MaxJsonFileSize. If it is larger, I set an error naming the limit and return false before the QSaveFile is even opened, so the old index stays untouched. Otherwise I write those same bytes. I'm checking before writing rather than truncating or letting commit fail, because a refusal is the only outcome that keeps a usable index. The test should build a small index, then add two compact file sets that each fit but together overflow. It should check that CatalogRebuild fails and that the original profile is still found.